The main window class has grown too large, and the row highlight is a big part of it. That is the magenta outline that follows the mouse over the image list, with the detail panel showing the row's thumbnail and path. Its shapes, hover timer, event filtering and row state are all mixed in with unrelated window code, which makes both harder to read and change. I want the highlight to stand on its own, with its own lifetime and cleanup. Its behaviour must stay exactly as it is, and the window's public highlight queries must keep working.

Today the main window builds the highlight itself inside buildControls. That means three one-pixel accent bars, the detail panel with its preview label and read-only text box, and the hover delay timer. connectHighlight then installs the window as an event filter on the list's viewport and on the preview board. MainWindow::eventFilter routes mouse moves and wheel events from the viewport, and a click on the board opens the highlighted file. The state sits in window members: highlightShown_, highlightedRow_, pendingHoverRow_ and pendingHoverPosition_. Two signals from the list, leftButtonPressed and focusLost, are wired to hideHighlight. None of this depends on the rest of the window except the list, the row popup (no outline while it is visible), the shell (to open the file) and the thumbnail records.

I will move all of it into a separate QObject that takes the window as a pointer and the list, the popup and the shell by reference. The constructor creates the same shapes with the same object names and geometry, so anything that finds them by name keeps working. It also installs its own filters and connects the two hide signals to itself. A QObject rather than a QWidget is enough, because the shapes must stay children of the window and lie over the list. The object only owns the logic, so eventFilter falls back to QObject::eventFilter. Opening the file still passes the window as the parent to shell_.openUrl.

Lifetime is the delicate part. The window's destructor notes that closing the native window takes focus from the list after the class is gone. A focusLost arriving then would reach a half-destroyed object. So the new object's destructor disconnects the list from itself and removes both event filters. The window deletes it explicitly, right after its own imageList_->disconnect(this), instead of leaving it to Qt's child cleanup, which runs later. I keep that disconnect in the window for its other connections, such as rightClicked.

The window's stacking step becomes a single raise call, made after the row popup exists, since the popup has to be passed in. The start-up measuring of the row pitch also moves over. The left bar's height becomes rowTop(1) minus rowTop(0), the row is reset, everything is hidden, and the detail panel is moved flush to the window's right edge. That probably replaces code in onMainWindowCreated, which I still need to check. MainWindow keeps showHighlight, hideHighlight, highlightShown, highlightedRow and rowHeight as public members, now defined out of line and forwarding. Tests and other code probably use them. The highlight reads thumbnails_ in showOnRow, but the window owns the worker, so I still need to hand the highlight a pointer to it and update that whenever the worker is created or torn down.

The edge cases keep their current rules. If no row is under the pointer, nothing happens. A partly visible row, or the row already highlighted, leaves the outline where it is. A row without a thumbnail record hides the highlight. The hover only shows after the delay if the cursor has not moved. A wheel event posts a synthetic move so the outline follows the row that scrolls under the pointer. Showing for the first time gives the list mouse focus.

Tests should pin down that behaviour through the window's public API. The highlight appears after resting on a row and then follows at once to other rows. It hides on a left press and on focus loss. It ignores partly visible rows. A click on the preview opens the path through the shell. The panel sits at the right edge after start-up. Closing the window with the highlight shown must not crash.